In the set-point dialog, an out-of-range entry such as 59.5 in the output-voltage field is quietly changed to the nearest limit when the field loses focus. Pressing OK then writes the changed value without telling anyone. Typing into a field also leaves its row unticked, so the edit is easy to lose. Pressing OK with nothing ticked gives no feedback. The wanted behaviour has three parts. A changed field should be visibly marked and say what was typed. OK should ask before it writes any changed value. Editing a row should tick it, and OK with no rows ticked should say that nothing was written.

Right now clampOnLeave runs on editingFinished. It replaces the text with ClampedEntryText's result and keeps nothing else. After that, writeCheckedRows has no way to know the value differs from what the engineer typed. The existing test already checks that 59.5 becomes "56.0" and that nothing is written yet. So the clamping itself is fine. What's missing is a record of it and a confirmation step. I'll keep a map from row to the text typed before clamping. The field gets a tint and a tooltip like "59.5 was outside the range and was changed to 56.0". Before writing, OK lists the affected ticked rows as "caption: typed → new" and asks through the hub's confirm.

Ticking the row should follow real user edits only. That means textEdited for line edits and activated for combos, not textChanged. Loading values or clamping calls setText, and that must not tick rows or clear the mark. A fresh edit does clear the mark, because the old typed value no longer applies. Rows that are marked but unticked should be left out of the prompt. If writeCheckedRows finds no ticked rows, it should report "Nothing was ticked: nothing was written." and write nothing.

The tests should check the tooltip prefix and that Cancel asks exactly once and writes nothing. The prompt should contain "출력전압 (43.0 ~ 56.0V): 59.5 → 56.0". Yes should then write 560 to register 60. A second test should check the nothing-ticked message. It should also check that typing "53.5" ticks ckbFLV and writes only register 60 with 535.